When the repair runs on a share that cannot test the logins' locks, the user is asked, workstation by workstation, whether each has ended. If the user answers No, the refusal that follows should name every workstation still not confirmed, not only whatever the result held before the questions. That way the user knows exactly which workstations stand in the way.

In runConfirmed, for each station in result.unconfirmedStations that is not yet in run.confirmed.stations, I ask text 4363 through askYesNo. A No returns result untouched. Its detail therefore does not list the workstations that were left unconfirmed, and the refusal (probably text 1860, built from the detail) cannot name them. I want the No branch to set result.detail to the unconfirmed stations with the confirmed ones filtered out, joined by ", ". Stations confirmed earlier in this loop, or in earlier rounds, drop out because run.confirmed.stations already holds them. The station refused just now stays in the list because it is not yet added. So do any later stations that were never asked.

I build the list from result.unconfirmedStations and do not collect it during the loop, so the order of the message follows the result's order. The test on the share should log in OTHER, add a stale GONE mark that no lock backs, and answer No at different points. It should check that the refusal names exactly the stations not yet confirmed, and that answering Yes to all of them lets the repair run.